When a script marks a picture as seen, for example the ending demo or the end credits, the mark goes only into the save data and not into the game's own picture marks. The picture gallery reads the game's marks, so those cells stay locked. The save file is also written from the game's marks, so the unlock is lost. Script-set marks should open their gallery cells and be saved. Object scripts also need a way to get one of the game's aim targets at random.

CScriptScene::SetPictureMark now reaches the CSaveData through the owner, resizes its CG vector and sets the byte. CAppMain keeps its own m_abyCG array, and IsPictureUnlocked reads that array. Because the save is written from m_abyCG, the script's write never reaches the gallery or the file. The fix is to route the mark through IGameState. I add UnlockPicture next to IsPictureUnlocked and implement it in CAppMain's game-state adapter with the same bounds check (mark >= 0 && mark < kCGCount), so an out-of-range mark changes nothing. Then the scene calls state->UnlockPicture instead of touching the save. I could copy m_abyCG into the save data, but keeping one store avoids two copies drifting apart. The script test fake needs its own IGameState holding the marks. A test should check that the save data is left alone, and that the debug-grid ending and credits open exactly cells 11 and 18 and leave both marks in the written save.

While in the adapter, I also give the object owner PickTargetObject. It returns GetObjectValue of a random index below a named kTargetObjects. That constant replaces the literal 2 in the array size and in GetObjectValue's bound. The interface default returns null, which matches the case of an empty slot.